The list of depreciation schedule forms lives in two places. One table holds each form code with the columns whose totals summarise a block. A separate table inside ScheduleName maps the same six form codes to their Japanese names. Adding or renaming a form means editing both, and they can drift apart without anyone noticing. Each form's code, name and summary columns should be kept together in one place, so that name lookups and column lookups always agree on the same set of forms.

Today kSummaryColumns is a kBlockCount-sized array of TSummaryColumns. Each entry holds a form code and the depreciation and book-value column codes, and the book-value field is empty for the blocks that have none. ScheduleName keeps its own static array of six code/name pairs, in the same order as the summary table, and does a linear search over it. Nothing ties the two together, so a form added to one table but not the other would probably go unnoticed: an empty name from ScheduleName, or a name for a form with no summary columns.

The simplest fix is to give TSummaryColumns a Name field. The six names move into kSummaryColumns, and ScheduleName searches that table and returns s.Name. Both lookups then run over one table, and a seventh form is added once. I considered leaving the name table in place and adding a static_assert to tie the two together, but it still means two places to edit and only guards the count, not the codes. The struct name now reads a little oddly, so I will widen the comment above it to say each entry is a schedule by form. Renaming the type would touch more of the file, so I am leaving it. Every aggregate initializer of kSummaryColumns has to gain the name in the second position. Any other brace-initialization of TSummaryColumns in the project also needs a look, since its field order changes.

Behaviour should not change. An unknown form still gets an empty string_view. A test should check that ScheduleName returns the same name as before for each of the six codes and empty for an unknown code.